Games that rely on external functions cannot run. The interpreter checks `external_define` and `external_call` for errors, but it never loads a native library or calls anything in it, so every game built on a helper DLL breaks. The request is to load the named library and call the defined function for real, through every variant of `external_define` and `external_call`. Games written for Windows name `.dll` files, so the same names must work on other systems. Library names should match regardless of letter case. String bytes should pass through unchanged. A failed definition should report an error as it does today.

Right now the test that covers external functions is called ExternalLibrariesAreCheckedAndNeverLoad. It runs a table of definitions and calls against their expected values. The name says that the arguments are validated and nothing native is ever opened. That is the gap: a game can define a function, but no call ever reaches machine code. I want to keep that table as it is, because the validation it pins down still applies. I'll rename it ExternalDefinitionsAreCheckedInOrder, since loading is no longer ruled out. The real loading and calling behaviour gets a separate test.

To exercise real calls, the test needs a native library it controls. I plan to have the build compile a small sample library and pass its path in as a compile-time define. Its functions are sample_add3, sample_greet, sample_weigh, sample_nothing, sample_digits, sample_calls and sample_add5, which together cover real and string arguments and returns. Games name libraries with ".dll", so the test deliberately swaps the ".so" suffix for ".dll". The loader then has to fall back from the Windows name to the native one. Keeping the game's spelling and resolving it in the loader is better than asking authors to edit their scripts.

All the define variants need coverage. The general `external_define` takes a convention, a return type, a count and the argument types. The fixed forms `external_define0`, 1, 2 and 5 take their types directly, and `external_define5` gets only a return type, so its five arguments are probably all reals. The general form can name at most eleven types, because those plus the five leading arguments fill sixteen. The digits function concatenates eleven values, which checks that argument order survives the whole way through. A `dll_stdcall` definition also has to work, because sample_nothing uses it. On a non-Windows build that convention probably collapses to the ordinary one, but I should confirm that in the loader.

Several edge cases need to be fixed in the test. If a call passes a different number of arguments than the definition declared, it must return 0 without invoking the function. The sample_calls counter reads the same before and after such a call, which proves nothing ran. Strings go through as the game's raw bytes, with no re-encoding, so a Latin-1 é comes back untouched. A library named again in other letters must reuse the handle already loaded and not fail. This matches Windows file-name rules. A missing symbol must still produce -1 and the message "Error defining an external function." through the existing error path.

Beyond the interpreter's external-function code, the build files have to produce the sample library and define its path for the test target. The loader needs the suffix fallback and a case-insensitive lookup of loaded libraries. The calling layer has to dispatch by argument count and types up to the sixteen-argument limit. The test also includes `<cctype>` for the upper-casing. The secure-mode test that refuses external libraries stays, and I need to make sure that real loading still respects that mode.

The new test first asserts that every define returns a non-negative id, and prints the collected errors if one does not. It then checks each call's result text exactly, including `external_call3` as a fixed-arity call. It also checks that a wrong-count call does not invoke the function, that differently cased library names are reused, and that an unknown function name still gives the error.